The demo scenes hand the Food connection state straight to the Food page through a virtual method on the base page class. That ties the window to one specific page. The window should instead deliver the state to whichever page a scene targets, and only when that page says it accepts it. The scene test's recording page must keep logging the Food state it receives under the new wiring.

Right now the scene test page overrides a virtual DefinirEstadoFood on TPagina. It takes connected, connected-99, may-edit and authorized, ignores the 99 flag, and records the rest. ExecutarDemonstracao is moving to look up Ganchos(linha->Pagina) and call its DefinirEstadoFood hook only if it is set. After that, nothing calls the virtual, so the override has no caller, and it probably won't compile once the base method goes away. Real pages get their hooks from the Ligar rule when they are created. The test factory builds plain TPaginaCenas objects, and whether their rules still call Ligar on them needs a look. If no hook ends up filled, the Food lines silently drop out of the log.

So TPaginaCenas keeps DefinirEstadoFood as an ordinary non-override method with three arguments. In setup, after the timers stop, I fetch the pgIfood page via PaginaProtocolo and assign Ganchos(pgIfood).DefinirEstadoFood a lambda that drops the 99 flag and forwards to it. The recorded format must stay exactly the same, so the existing scene expectations still pin down the connected, connecting (-1) and authorizing (0) states.